Exact (brute-force) top-k search is slower than it needs to be. Every entry is scored on its own against the query, so the query vector is reloaded for each one and memory latency still shows up even with the current prefetching. L2 also takes a square root for every entry, even though only the final k results need real distances. I want the flat scan to run faster for L2 and dot product. The results must stay the same: the same neighbours, in the same order, with the same returned distance values. Cosine must keep working as it does today.

Right now `score_range` walks the entries one at a time. It prefetches the vector `kPrefetchAhead` (4) entries ahead, up to `kPrefetchBytes`, and offers `distance::exact_distance(metric, ...)` to the `TopK` for each one. `exact_top_k` either runs this directly or, once `entries.size() * query.size()` reaches `kParallelScanFloats`, splits the work into per-task partial `TopK`s and merges them, and then returns `top.ascending()`. So every entry pays for a full one-row kernel call, which streams the query again. For L2 it probably also pays for a square root that nothing ranks on.

The distance layer now offers four-row kernels, `dot_product_x4_kernel` and `l2_distance_squared_x4_kernel`. Their contract is that out[j] equals the one-row kernel's result bit for bit, and they load each query chunk once for all four rows. The HNSW walk already has four-at-a-time functors built on them, and the flat scan should use the same idea. I'll add a generic `score_entries` that takes a four-row scorer and a one-row scorer. It scores full groups of four, sends the leftover zero to three entries through the single scorer, and keeps prefetching ahead. Since each step now consumes four entries, I'll raise `kPrefetchAhead` to 8 so the window stays ahead of the group being scored. I'll also prefetch only indices in [i + kPrefetchAhead, min(count, i + 4 + kPrefetchAhead)), so each entry is requested exactly once and nothing past the end is touched. The first min(count, kPrefetchAhead) entries are prefetched before the loop starts.

For L2 I'll rank on squared distances in both scorers, because squaring preserves order. The square root then moves to the end: a small `exact_ascending` helper takes `top.ascending()` and applies `std::sqrt` to the k survivors when the metric is L2. Both return paths of `exact_top_k` need it. The parallel path merges partials that all hold squared values, so merging stays consistent. I still need to check that `exact_distance` for L2 is just the square root of the same `l2_distance_squared_kernel` result in float. If it widens to double or rounds differently, the returned values would shift. For dot, the four-row path negates the kernel output, while the tail keeps using `exact_distance`. That is only identical if `exact_distance` computes the negated `dot_product_kernel()` value, which is worth confirming.

Cosine stays on `exact_distance`, one vector at a time, behind the same `score_entries` shape. The scan entries carry only a slot and a vector pointer, with no stored norm, so unlike the HNSW `CosineDistance` there is no cheap way to reuse a batched dot here. I'll leave that for later rather than compute the vector norms separately.

On edge cases: fewer than four entries means the grouped loop never runs and everything goes through the tail. Dimensions below 16 fall into the x4 kernel's own per-row short path. A k larger than the entry count is already clamped by `TopK(std::min(k, entries.size()))`. A collapse of distinct squared values into equal square roots cannot reorder anything, because ordering was settled before the root was taken.

Tests should show that for every metric the exact search returns the same slots, order and distance values as a straightforward per-entry `exact_distance` reference. That needs entry counts that are and aren't multiples of four, counts below four and below the prefetch window, dimensions under and over 16, and sizes on both sides of the parallel threshold. For L2 in particular, the returned distances should be the true (square-rooted) distances, not squared ones.